The command-line tool has no way to pass a file or folder whose name begins with "-", such as "-rf.jpg" or "-photos". Any such name is taken for an unknown option. Every command should accept "--" as the end of its options, so that later arguments are read as names, the way scripts expect.

Today the shared ArgReader just hands out arguments one by one, and each command decides for itself what counts as an option. In list, for example, anything that starts with "-" and is longer than one character is reported as "unknown option", so a folder named "-photos" cannot be given. I want the rule to live in ArgReader, not be copied into each command. One call recognizes the first "--" and sets a flag, and after that every argument counts as an operand. A second call decides operand or not: everything after "--" is one, and before it, anything not starting with "-", plus "-" on its own. Only the first "--" is special, so a second "--" becomes an operand. Because the flag is member state, the loop has to call endsOptions on each argument before matching its own options.

Each command then checks these two calls before matching its own options. In list, operands fill SOURCE. In sheets, which takes no operands, they are reported as "unknown argument". main's early scan for the English switch has to stop at "--", and each usage text needs to mention "--". The test should cover a "-photos" folder and a "-rf.jpg" file: "--en" after "--" is read as a folder name, a second "--" is an operand, and sheets rejects anything after "--".